The database engine's libraries are loaded by the system loader before the program takes its first step, so every launch pays for them up front, even before anything needs the database. They should load only when the program first uses the engine, and opening and reading a data file must keep working as before.

Today the engine and the crypto library it pulls in are presumably linked so that the loader maps them at start-up. The key derivation code also includes OpenSSL headers and leans on the crypto library even for the few one-off hashes per key. To defer the load, the engine's libraries have to be reached through a loading step the program runs itself. Key derivation should then stop needing the crypto library where the processor runs the iterations itself. For that I give it a small written-out SHA-1 for the pads, the first iteration and long key text, and drop the include of openssl/crypto.h. At start-up I call loadEngine() in the key cache's background work, after derivation. It has to wait until the toolkit on the main thread has loaded its own libraries, because the two loads would wait on each other. Any other place that touches the engine first still needs a look.

The test has to pin down the laziness itself. Before anything is opened, db::engineLoaded() must be false. After Connection::open succeeds it must be true, and schemaVersion() must still equal kSchemaVersion. Once loaded, the engine stays loaded for the rest of the test process, so the test only means something if it runs before any other test in the class. I make it the first slot and say so in a comment.